Aiken files with huge numbers of "KEY: value" lines produce one note per line without limit, so such a file costs a message each. The notes should be capped and counted like other messages. The quoted line should also never end mid-character.

Right now, when LeggiAiken meets a line that RigaChiaveValore accepts, it pushes a note straight into lettura.note. That bypasses whatever cap the reader applies to messages. Errors already go through lettura.Errore, so I'll route the note through lettura.Nota and let it do the counting. The xlsx merge also needs to carry noteOltre across sheets, and a whole-file note should probably still get through after the cap. The test should feed more than kSegnalazioniElencate NUMBERING lines and check that the summary counts add up.

The quote is the first 60 bytes of the line. A multibyte UTF-8 character can straddle byte 60, and then the message carries half a character. I'll start the cut at the smaller of the size and 60. While the byte at the cut is a continuation byte (10xxxxxx), I'll step back, so the cut lands before the character's lead byte. Lines of 60 bytes or fewer are left alone. The "..." then depends on whether the cut is short of the full line, not on the raw size.